A plug-in window sent on its own through a room does not follow the same rule as a plug-in window read from a workspace. It should. It should open through the installed, enabled plug-in that claims its block, keep its symbol and that plug-in's own settings, and say nothing. If the plug-in is disabled or not installed, the window should not open at all, and the receiver should get one clear message saying that a plug-in window could not open because its plug-in is disabled or missing. Without this, a shared window either opens the wrong way or disappears without explanation.

Workspace reading already has a settled rule for plug-in windows. The window is matched to the plug-in whose GUID names its block. The registry's enabled state is honoured, and the existing test about a disabled plug-in's window shows that such a window is kept and does no damage. The path that reads a single section sent through a room probably does not go through that same resolution. It may ignore whether the claiming plug-in is enabled, or lose the plug-in's block, or fail without a word when nothing claims it. I still need to look at exactly where the single-section reader and the workspace reader part ways.

I would rather route the lone window through the workspace's plug-in resolution than add a second, parallel check in the room path. Two copies of "find the plug-in that claims this GUID, and check that it is enabled" would drift apart. The one difference is what happens on failure. A workspace can hold on to a window it cannot open. A lone window has nothing to be kept in, so it must not open, and the reader must report a reason to the receiver instead of failing silently. Disabled and not installed look the same to the receiver, so one message that mentions both is enough. It should name a "plug-in window" and say "disabled or missing".

Edge cases. The enabled case has to bring back the symbol and the stored settings intact, which is the plug-in's own block, not just the window frame. The disabled case must leave no document open behind it. The not-installed case is simplest to produce by changing the plug-in GUID inside a saved window file, so no plug-in claims the block. In both failure cases exactly one message should be given, not one per failed step.

The test saves a real display window that has a symbol and a plug-in value. It then writes a copy of that file with an unknown GUID and runs three cases through the single-section reader: plug-in enabled, plug-in disabled, and no plug-in of that kind installed. It toggles the registry for each case. For the enabled case it checks that the reader returns true, that no message is given, that exactly one display document opens with symbol MSFT and "Value=sent value" in its stored section, and then closes it. For the other two it checks that the reader returns false, that no display documents are open, and that there is exactly one message with the expected wording. At the end it re-enables the plug-in so later tests see a clean registry.